The schedule command can be sped up for tests with ZELVANE_TEST_TIME_SCALE and ZELVANE_TEST_START, but the speed-up is only partial. The engines' timers still count real milliseconds, so the command works around it by waking the session and scheduler every millisecond. That is a busy loop that lives only in the command, behaves differently from a normal run, and keeps the scaled clock private to this one file. Timed behaviour should follow the scaled clock wherever a clock is used, so sped-up runs take the same code path as real ones and need no polling.

Right now the schedule runner defines its own TestScaledClock. It multiplies SystemClock's nowMs by the scale and reports localNow as the start time plus that scaled offset. makeClock returns it when ZELVANE_TEST_TIME_SCALE parses above 1, and it sets a `scaled` flag. runSchedule uses that flag to start a one-millisecond QTimer that calls session.step() and scheduler.poll() on every tick. The comment says why: the engines' timers count real milliseconds, so on a sped-up clock they would fire far too late, and the runner compensates by checking much more often. The real problem is that the engines' waits are not expressed in clock time. Polling hides this and adds a busy loop that a normal run never goes through.

My plan is to move the scaled clock next to SystemClock as a shared ScaledClock, and to have whatever arms the engines' timers turn a clock-time delay into a real-time one through the clock. A plain clock maps a delay to itself, and a scaled one divides by the scale. That lets me drop the nudge timer, the `scaled` out-parameter and the QTimer include. I could keep the nudge and only share the clock class, but then every sped-up caller would need the same hack, and test runs would still not exercise the real timer path. The exact hook in the engines and timers still needs a look, and ScaledClock's constructor has to accept the scale and start the way makeClock calls it.

The edge cases in makeClock stay as they are. A missing or unparsable scale gives 0, which falls into `scale <= 1` and returns SystemClock. An invalid ZELVANE_TEST_START falls back to the current time. Large scales need care: a tiny delay divided by the scale could round to 0 ms, so 0 should still mean "fire soon" and not "never". A test should run a schedule with a large scale and a fixed start and check three things: cycles begin and end at the expected scaled times, file names follow from the start time, and the run finishes within a short real time without any polling.